The "Soglia Range" field in the parameters panel only guards against values at or below zero. Typing something huge like 1e39 leaves a threshold the command line's --threshold would reject. The panel should keep the threshold in the same range the command line accepts: above zero and finite in single precision, with overlarge input landing on the largest float.

Right now drawParameters fixes the threshold after the input widgets with a single check: if appState.rangeThreshold is at or below 0.0f it becomes 0.0001f. Nothing caps the top end. A typed value past FLT_MAX probably narrows to infinity and stays there. Meanwhile parseThreshold in the options code rejects anything not above zero or above FLT_MAX, so the GUI and CLI disagree on what a valid threshold is. I'd rather not repeat those bounds in a second place. A shared range_threshold header can hold a clampRangeThreshold for the panel and an isRangeThreshold predicate for parseThreshold, so both draw on one definition.

For the clamp, zero, negatives and tiny values like 1e-50, which probably round to zero in single precision, go to 0.0001f. Infinity and anything past FLT_MAX go to FLT_MAX, and 3.4e38 itself stays. The test should type each of these into "Soglia Range" and check the stored value. It should also press the "+" step button from the bottom of the range and from FLT_MAX, and check the value stays at the top.